The tests for printed reports check too little, and one check is wrong. In the list layout checker, the text of the first-page title is never really compared with the expected title. A footer that sits alone on the last page is accepted even when it would have fit under the last lines of data. The font test picks between the list and card templates by guessing from object names. The memo test only checks a round trip through a second memo. I want these tests to state plainly what a correct printout looks like, so that layout regressions get caught.

In `ControllaElenco`, the loop over pages declares a local `titolo` for the title elements found on the page. That local hides the function's `titolo` parameter, which holds the expected title text. So `titolo[0].testo != titolo` does not compare against the expected string at all. I'll rename the local to `testata` and use it in both the page-one check and the "title repeated" check. The parameter then means what it says, and a wrong title text on page 1 finally fails.

The footer check at the end only rejects a footer pushed past a page with no data. It never asks whether the move was needed. A footer alone on the last page is right only if it did not fit under the previous page's last line. I'll add that check: take the bottom of the last body line on the previous page, add the gap below the data and the footer's height, and fail with "footer moved to a new page though it fitted" if the sum still lies within `area.bottom()` minus `kTolleranza`. The gap is 10 pixels at 96 dpi, so 10 * 25.4 / 96, and the footer height is 8, probably millimetres like the rest of the geometry. These are hard-coded from the template. If the template changes they must change too, which is acceptable in a test. The existing "without data" case stays as the first test inside the same branch.

Two smaller clean-ups in the same helpers. The `altreDopo` condition also requires `Testi(imp, corpo).size() > 0`. That adds nothing, because the next page having body text already implies it, so I drop it. `RighePrimaPagina` holds a const `Documento` and copies it only to call `TrovaBanda`, which is non-const. A plain non-const local removes the copy.

The `fonts` test picks `ModelloElenco` or `ModelloScheda` from a list of object names. It then calls `PreparaElenco` whenever a `MasterData` band exists, and fills any empty memo with "x" whatever the template. That mixes the two setups, and a card template that had such a band would get list data. I'll add an explicit `elenco` bool column to `fonts_data`. List rows always go through `PreparaElenco` with title "T" and one line. Card rows only fill an empty memo with "x". Each row then says which document it exercises, and adding a row needs no edit to the name test.

The memo test rebuilds a second `Memo` from `Testo()` and compares line lists, with a special case for a single empty line. That is indirect and hides what `Testo()` should return. I'll assert directly that `m.Testo()` equals the expected lines joined with '\n'. It is stricter and easier to read.

In the PDF paper-size test, the `QVERIFY2` dumps the first 2000 bytes of the PDF on failure. That was a debugging aid and clutters the output, so a plain `QVERIFY` matches its sibling line. After these edits, the list tests that call `ControllaElenco` need a look to confirm they still pass. A real title mismatch or an unneeded footer page would now show up there, and that is what the tighter checks should pin down.